The call-frame following code in TTracer::FollowCallFrames does not compile with clang older than version 16. The loop over the thread's resume slots binds slot and next, and a lambda in the loop body captures next. The tracer should build on those older clang toolchains too, with no change in behaviour.

FollowCallFrames walks T.resumeSlots with a structured binding that unpacks each entry into slot and next. A lambda later in the loop body captures next. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the build breaks there. I could rewrite the lambda to take next as a parameter or capture it with an init-capture, but that means changing code further down that I would rather leave alone. It is simpler to drop the binding. The loop will take each entry as a const TTraceThread::TResume reference and copy resume.slot and resume.next into ordinary const TAddr locals under the same names. Nothing downstream changes, so the bounds checks against frames.back().RaSlot and the stack limits, the ReadDword call and the kMaxStackItems cap all behave exactly as before.

I'll add a short comment saying why the binding is avoided, so nobody turns it back into one. I still need to check that TResume's members are really named slot and next and that TAddr is their type, and to look for other loops that bind names which lambdas capture. The existing tracer tests should keep passing unchanged. What really pins this down is building with a clang older than 16.